Deleting a document in the project documents screen only removes the document row. Its folders, files, their versions and its template data stay behind with nothing pointing at them, and removing a whole project leaves the same leftovers for every document it had. The plain delete prompt also never says how many files will go. The screen will also add a folder or file while no document is selected, storing rows that belong to no document. Deleting a document should take everything it holds, all or nothing, after a question that gives the file count. Adding with no document chosen should be refused in Arabic without asking anything.

Today the document list's delete is the stock `Aed_Delete` action with its generic confirmation, and nothing hooks into `vyq2`'s delete. When a project is removed, `refusePopulatedProject` walks the documents with `while (!vyq2->IsEmpty()) vyq2->Delete();`. Each call drops only the `VYPROJ_DOCS` row. The existing project-removal test even expects two `VYPROJ_DOCS_FOLDERS` rows to survive, and that is exactly the orphaning I want gone. `AddFolder` and `AddPicture` read `keyOf(vyq2)` directly. With an empty document list that key is invalid, and they still insert through `archive.insert_folder` or the file import.

The cleanup belongs in `vyq2->BeforeDelete`, so every path that deletes a document row goes through it: the toolbar action and the project cascade alike. That handler calls a contents-deletion routine from the document-contents unit. It passes the document ID and the template resolved from `ZTMPLTID` and `PROJID` with `ResolveTemplate`, so the template's data rows go too, even when the template is inherited from a parent project. I could instead add a second delete loop in `refusePopulatedProject`, but then the toolbar path would still leak.

Atomicity is the main concern. Contents go first, then the row, and a refusal halfway must not leave a document stripped of its files. So I am adding `deleteDocuments(bool all)`, which opens one `TKelTransaction` and deletes the current document, or every listed one when `all` is set. It treats `ChangeCount() == 0` as success, because a refused delete can leave a pending change rather than throw. It commits only if everything succeeded. If anything fails, I `reopen(*vyq2)` so the list shows the rolled-back truth again. That happens on a thrown `EKelError`, which is rethrown, and on a silent refusal, which returns false. `refusePopulatedProject` turns a false into an Arabic `EKelError` so the project delete stops. The cascade loop also stops at the first failure instead of spinning.

For the toolbar, I set `ConfirmNeed = false` on the delete action and route `OnHandle` to a new `DeleteDocument`. It returns quietly with no current document. Otherwise it asks `DocumentDeleteQuestion` with the count from `KelDocumentFileCount`, and on Ok it calls `deleteDocuments(false)`. I am not reporting the false return there, because the list's command already reports a refusal as its pending error. Turning off the generic confirm avoids asking twice.

For adding, a `requireDocument()` helper throws `NoDocumentRefusal` before any dialog opens. `AddFolder` and `AddPicture` then reuse that one key for the insert, for `showDocument` and for `TKelImportTarget`, instead of calling `keyOf(vyq2)` again. Both new strings are public statics next to the other refusals, so tests can compare against them. The header needs the new members and a comment on the rollback contract.

Tests need to pin several things. Removing a project should now leave zero folder rows. For both the folder and the picture action on a project without documents, the folder table count should stay unchanged, the last log entry should be the refusal with type 0, and both queued dialog answers should stay unused. Deleting one document should remove its folders, files and template data while a sibling document keeps its own. The intake changes elsewhere, such as batching and reading files in pieces, probably need a look for how they interact with versions, but they are not part of this screen's job.